Parse trees build very many item lists, and each one costs more memory than it needs to. Large scripts therefore use more memory than they should. Each list should take less space, while clearing, freeing, deduplicating and releasing items behave exactly as they do now. Code that reads a list's items, such as the constraint list's read-only view, must keep working.

Today TLzItemList keeps its pointers in a TLzPoolVector<T*>, with the OwnsItems flag placed before that member. Clear, ClearAndFree and ReleaseInto all swap Items into a local vector of the same type and then free, deduplicate or discard from that copy. I plan to move Items to the more compact vector type that the node header now brings in through core/compactvector.h. This changes the type of the list's public Items field as well as shrinking the storage. Every one of those swap-into-a-local temporaries has to change type along with the field, because swap needs both sides to match. I also put Items first and OwnsItems after it. That probably lets the bool sit in the space after the vector rather than forcing padding before it, though I still need to check the actual layout. TLzConstraintListOnUse::Items returns a const reference to the list's vector type and falls back to a static empty one, so its declaration, its definition and that static must switch types as well.

ClearAndFree relies on std::sort, std::unique and erase over a range, so the compact vector must offer random-access iterators and range erase. I still need to confirm that. Tests should check that Clear and ReleaseInto free owned items only when OwnsItems is set. They should also check that ClearAndFree still frees each duplicate pointer only once, and that the constraint Items view returns an empty list when the list was never made.